The editor keeps its project in the page's local storage, but closing the main window loses work. The close button destroys the window straight away, so the page never gets to save its last unsaved changes, and the page's storage is not kept in a known place on disk that a later run reads back. Files the page offers for saving are also not handled. Closing should feel instant, let the editor save before the window goes, and never hang on a stuck page. The project must survive a restart, and page downloads should ask where to save.

Today the window's close button goes through GTK's default path. Nothing handles "delete-event", so the toplevel is destroyed, `onDestroyed` runs `contentClosed`, the engine shuts down and the web view goes with the window. `WebViewHost` is built with no arguments, so the page's website data goes wherever its default setup puts it. The program has no control over where that is, and tests cannot keep it apart from the user's data.

The main cause of lost work is how WebKit fires pagehide. It runs a page's pagehide handlers when the page is left for another page, not when the view is destroyed. The editor saves in pagehide, so a plain destroy skips that save. My fix is to catch "delete-event" and return TRUE so GTK does not destroy the window. `requestClose` then hides the window at once, so the user sees the close take effect, and loads "about:blank" into the view. I listen to "load-changed" and call `close()` on `WEBKIT_LOAD_COMMITTED` or `WEBKIT_LOAD_FINISHED`. By the time the empty page has committed, the old page's handlers have run. I could instead call a save function in the page through a script, but that ties the window to the editor's internals. Leaving the page uses the hook the editor already relies on.

A stuck or busy page must not keep the window alive. So I start a `g_timeout_add` of `kPageLeaveLimit` seconds (2.0), and it closes the window anyway. A second close request while one is pending closes at once, so an impatient user always wins. `closing_` holds the timeout source id, and `pageLeftSignal_` holds the handler id. In `onPageLeaveLimit` I zero `closing_` before calling `close()` and return `G_SOURCE_REMOVE`. That way `contentClosed` does not try to remove a source that is already on its way out. `contentClosed` removes any pending timeout and disconnects the "load-changed" handler. This also covers a close that ends through the page-left path, or a destroy that comes from somewhere else while a close is waiting. The `closed_` guard keeps `close()` and `contentClosed` from running twice. Load events other than committed or finished, such as started, are ignored.

For persistence, the constructor takes `WebsiteDataFolders` and passes it to `WebViewHost`. The header defaults it to `forUser()`, so the application keeps working unchanged while tests pass a folder of their own. For downloads, I create a second `GtkSavePanel` with `Contents::AnyFile`, separate from the engine's save panel, which probably expects only export files. A `PageDownloads` sits on the view's web context with that panel. In `contentClosed` I reset `downloads_` before `downloadPanel_`, so files still waiting for a destination are cancelled while the panel they point at still exists. The member order in the header matches this, so destruction order is right as well.

The header also needs some updates. It includes page_downloads.h, declares the new statics and members, adds `isClosing()` and a `downloads()` accessor, and rewrites the comment on `close()` to say that it destroys the window without letting the page go first. `WebViewHost` needs its own web context, exposed through `webContext()`, for `PageDownloads` to attach to.

Tests should pin down three things. First, closing through `gtk_window_close`, as the title bar does, runs a pagehide handler and then closes within the limit. A new window on the same folders should then read the value that handler stored, and the message handler should be unregistered. Second, a value put in local storage is on disk once the window and engine are gone, and a window on the same folders reads it back. Third, a window on other folders starts with empty storage.